The read-ahead always starts every worker thread it can, up to 24, no matter what it is scanning. When the files are already in memory, those threads add nothing and only compete with the report's writer for the processors. A run should start with a few workers and add more only when they are mostly waiting on the disk.

Today the constructor works out the number of batches and starts min(limits.workers, batches) threads at once. A refused thread just means one fewer. That suits a cold disk, where many reads in flight help. With cached files the scanning is bound by the processors, and two dozen threads only take turns with the thread writing the report. I'll add a firstWorkers limit, defaulting to 4, and move the starting loop into a startWorkers(count) helper. It keeps the cap at workers and at the batch count, and the refusal rule stays the same. Each worker compares a batch's wall time against its own processor time, read through a new per-platform threadProcessorTime. When the wall time exceeds twice the processor time it sets an atomic waiting flag.

The run's thread checks and clears that flag in scanNext. If it is below workers, it doubles the thread count. Growth then happens only from the run's thread, so the threads vector is never grown concurrently. That is a better place than letting workers spawn their peers. Where the system can't report processor time, the function returns 0, so every batch looks like waiting and the pool grows to full. That matches the old behaviour. The constructor clamps firstWorkers to at least 1 and at most workers. Existing tests assume a fixed worker count, so their helper must set firstWorkers equal to workers. A new test should probably pin down that a small firstWorkers starts only that many threads, and that growth never passes workers or the batch count.